Start-up of the render device cannot be tested on its failure paths. StartRenderDevice always builds its own device from a DeviceDesc, so a test cannot supply a device that refuses some creations. The promised behaviour is untested: a missing device returns 1 after a notice, and later failures are reported by a message or the window title while start-up carries on. I want start-up to be possible on a device made elsewhere, with tests for each reported failure. A second start must also not keep handles left over from an earlier device.

Today StartRenderDevice takes a DeviceDesc and calls CreateGraphicsDevice with an error string. If no device comes back, it notifies "device not created", adding the error in parentheses when there is one, and returns 1. The header promises 0 once the device and back buffer exist. Later failures are reported by message or window title, and start-up goes on. None of that can be driven from a test, because the device is always made inside the function and nothing can make a chosen creation fail.

I will split the function. A new overload takes a std::unique_ptr<GraphicsDevice> and the error text that came with making it. The DeviceDesc version just creates the device and hands both over. A null pointer keeps the present "device not created" path, so the no-device case can be tested with an empty pointer and a made-up reason. A global factory hook or a test switch inside CreateGraphicsDevice would also let a test fail a creation. Either one, though, puts test state into production code, while passing the device in keeps the dependency explicit. The header then needs <memory> and <string>.

Once a device can come from outside, starting twice on one Engine becomes realistic. Whatever an earlier device made would remain in GpuState, and those handles mean nothing to the new device. So the overload first resets gpu to a fresh GpuState and only then stores the device. I should check that nothing else in GpuState must survive a restart.

The tests wrap the device in a RecordingDevice whose refuse predicate names creations to fail. With no window, the notices probably land on stderr, so the test captures it. A refused Depth32Float texture, depth view or shader view must each print its own "dx11error:" line, leave the title "fx" and leave depthStates[0] unmade. A refused 576-byte constant buffer prints nothing, sets the title "constant bufferV fail" and still makes the depth states. In every case, start-up returns 0 and the shadow sampler is still made. Refusing only the second 576-byte buffer gives "constant bufferP fail" and keeps frameConstantsBufferVS. A null device returns 1 with "dx11error: device not created (no GL 4.5 context)".